The choice of job worker for source control objects lives in process-wide state today. The module registers the card jobs' worker on first use, and tests swap in their own worker through the same global and must re-register the default afterwards. The worker also finds the player and the card file system on its own. I want the module to decide which worker each new control object gets, hand that worker what it reads, and let a test put in its own worker and go back to the default cleanly. Tests should follow the reorganised engine and platform header folders.

Right now the KML thread test installs its gated worker with SetJobWorkerMaker(&MakeGatedWorker). Its Restore guard calls RegisterSourceBoxWorker() on the way out. MakeGatedWorker builds the GatedWorker from the owner alone. On the module side, KMRL_CreateCtrl registers the source-box worker if no maker is set, and then constructs a plain ZTCtrl, which presumably picks its worker from that global. So tests have to know how the default gets registered, and the worker's path to the player and the card file system is implicit.

I'm changing it so ZTCtrl takes the maker in its constructor. A bare ZTCtrl() has no worker, and the ZTCtrl tests already count on that: such an object refuses the request. The module keeps its own maker, g_jobWorkerMaker, under g_currentMutex. KMRL_CreateCtrl copies it under the lock. If it is empty, it falls back to a lambda that builds a CSourceBoxCtx on KMRL_JobSources(), which is HoldCurrentPlayer plus the card file system. KMRL_SetJobWorkerMaker replaces the stored maker, and an empty maker means the default again. I prefer this to keeping a "register the default" call for tests, because restoring then means just clearing the override, and the default lives in one place.

In this test that means a few things. The gated worker has to be built with KMRL_JobSources(), since GatedWorker probably derives from the card jobs' worker and now needs its sources passed in. The test switches to KMRL_SetJobWorkerMaker, and the Restore destructor clears the maker with an empty value so later tests get the default. The maker is read when a control object is created, so the override has to be in place before flattest::ControlAndPlayer builds its control. Objects that already exist keep the worker they got. The guard is a local destructor, so it still clears the override when an ASSERT returns early.

The byte-reading helper moves from enginetest::ReadFile to testutil::ReadAll, and enginetest pulls it in with a using declaration, so both call sites here switch to ReadAll. The includes move to engine/base, engine/jobs and platform/testing, while engine/ZT.h and engine/flat_objects.h keep their paths. The test should still pin the same behaviour: the window's calls to the player don't wait on the gated card read, WM_ENGINE_JOB_DONE arrives exactly once, and the written track.kml holds one ",30\n" entry per reference record.